Picture_Dots works out a picture's lower edge position and its span along the pixel rows twice: once to lay the pixel borders across the dots, and again to find the first dot its colours start on. The two copies could drift apart. They should come from one source so the border grid and the colour start always agree. The painted output must not change.

Picture_Dots builds the across borders from Fixed_Corner and Fixed_Length, taking m.tx and width * m.xx when upright, or m.ty and width * m.xy when turned. A few lines later, for the colour rule, it recomputes the same corner and length under the same condition and feeds them to the x.5-up Floor_Divide that gives first. The values match today, but only because two separately written ternaries happen to agree. If someone edits one, for example the turned case's axis, the mask borders and the colour start would quietly disagree by a dot. I compute corner and length once, ahead of the borders, as int64_t. across is then Borders(corner, length, width), and the colour rule reuses those same names. For symmetry I also move the upright test inside the arguments to the down borders. I keep down inline because nothing else reuses its corner or length.

This is a pure restructuring, so every value is the same as before. The min(corner, corner + length) still covers a negative length from a flipped picture. A test should paint upright, turned and mirrored pictures and check that the dots do not change. It should also check, where the lower edge falls exactly on a dot centre, that the dot stays clear. The comment on the paint engine in another file now says pictures go through Picture_Dots, which this leaves true.